Every procedure call in the interpreter builds a fresh std::string for the frame's name and pushes a new Frame, which allocates on hot call paths. Deep or frequent calls pay for this repeatedly. Calls should reuse frame storage so that entering a procedure no longer has to build a new name string each time. Callers reading the call stack should see the same innermost-last view as before.

Right now FrameGuard takes the name as a std::string by value. The call stack is a std::vector<Frame> that grows and shrinks with each call. frames() returns that vector, and top_frame() looks at back(). So every call constructs a string and a Frame, and the storage is thrown away on return. I want frames_ to keep frames past the live depth and track the live count in a separate depth_. FrameGuard then takes a std::string_view and assigns into the existing name's capacity instead of building a new string. frames() returns a std::span over the first depth_ entries, still innermost last, and top_frame() checks depth_ == 0 and indexes depth_ - 1. I prefer this over a stack of string_views, since a name's source may not outlive the frame.

The FrameGuard constructor and destructor must bump and drop depth_ rather than push and pop. They only grow frames_ when depth_ reaches its size. procname/procline need to be bounded by depth_, not frames_.size(), or stale frames leak into them. Any caller that took frames() as a vector probably needs a look. Tests should cover nested calls, a return followed by a call with a shorter name, and procname past the live depth returning "".